Opening another page from the catalog tree while a search result list covers the editor pane can leave the pane wrong. The wrong page may be open, the results may stay, or the "empty editor" label may show under the page's editor. Each page picked from the tree should take the pane cleanly.

The HTML editor frame's WaitForRead spins a nested QEventLoop while the web view gets ready or returns its content. During that spin, posted shell messages reach TQtShell::HandleMessage, and it acts on them at once. Those messages can open, reload or close the very editor whose frame is still on the stack waiting. That is probably how the pane ends up with a stale page, leftover results, or the placeholder showing. I could try to make every message handler tolerate re-entry, but that is fragile. Instead, while a TEditorWait is active, HandleMessage defers the message through TEditorWait::WhenOver, keyed on window_, and the message replays once the wait ends.

Other things have to change with it. The catalog window's ShowSelected needs the same deferral. WaitForRead must create the wait guard and exclude user input from its loops. The main window's placeholder slot must run queued and check whether another widget already holds the pane. A test should pick pages in turn from the tree with results open, and assert three things each time: the editor's tree item id matches the page, the results are gone, and lblMainEditorEmpty is hidden.